In the image view, a left click that zooms the view also clears the current selection whenever rectangle selection is enabled. A zoom click should only zoom. The existing selection should stay in place so users can zoom in on a selected area without losing it.

Today, in MouseUp, once a click has been taken as a zoom and ZoomAt has run, the code falls into the rectangle-selection handling. If miSelect is in FMouseInteract, the button is mbLeft and FSelectingRect is set, it treats the click as "no drag, so the selection goes". It clears FSelectingRect and, if FSelected is set, calls Deselect and marks Changed. So a plain zoom click wipes the selection, and the selection logic is mixed into the zoom branch. The same branch also recomputes FSelectingPolygon twice against miSelectPolygon, which is redundant.

I plan to end the zoom branch with only FSelectingPolygon cleared and leave FSelected alone. Nothing will call Deselect there and nothing will set Changed. One thing still needs a look: FSelectingRect may now stay true after a zoom click, so I need to check where MouseDown sets it and that no stale rectangle state leaks into the next move or release. A test should zoom-click while a selection exists and confirm the selection is unchanged and no change notification fires.